When a render fails partway through an HEVC encode, the pictures libx265 still holds in its lookahead are never drained. libavcodec's libx265 wrapper frees what it keeps with each picture only when that picture's packet comes out, so those allocations leak. An aborted HEVC render should clean up fully, the way aborted AV1 renders already do.

Today the OutputWriter destructor does work only for SVT-AV1. It returns early when there is no encoder, when the stream was already flushed, when the codec is not open, or when the codec is not AV1. It also returns if nothing was encoded. For AV1 with encoded_ set, it sends a blank picture if picturesSent_ is zero, then signals end of stream and drops the returned packets. That keeps SVT-AV1 from hanging in close. HEVC through libx265 has a different problem: the wrapper releases the data it attaches to each picture only as that picture's packet is produced. Closing without draining therefore loses whatever is still in the lookahead.

I want to reuse the same drain path for HEVC rather than write a second teardown. So I fold the encoded_ check into the first early return and allow either AV1 or HEVC through. The blank-picture step stays AV1-only, because libx265 has no need for it. The rest of the drain probably works unchanged for HEVC, but I still need to confirm that the end-of-stream send and the receive loop after the blank frame don't assume AV1. HEVC_ID may also map to encoders other than libx265, such as hardware ones. Draining those on failure should be harmless but is worth a look. A test should abort an HEVC render mid-stream with pictures still queued and check that nothing leaks or hangs. AV1 aborts, both with and without pictures sent, should behave as before.